While the user types in the library search, each keystroke refilters the items and moves the selection to the top result. The preview pane then rebuilds its content for every one of those passing selections. With heavy items this makes typing stutter and wastes work on previews nobody looks at. The pane should hold back while keys keep coming and show only the top result once typing pauses, building it once. When the user picks an item themselves during typing, that item should show at once, and any held-back result should be dropped.

Today the preview pane follows the store's selection directly. Each time `refreshFilteredItems` runs for a new search text, the selection jumps to the first filtered item and the pane rebuilds for it. Typing "apr", "app", "apple" therefore builds three previews, and only the last one matters. The root cause is that the pane cannot tell a selection made by the search pass from one the user made, so it treats both the same way.

I want the pane to tell the two apart. A selection change that comes from a search refresh is held and a rest timer is restarted, using a public constant `VeskPreview::typingRestMs` so the test can refer to it. A direct `select` from the user cancels any held item and shows its own item at once. I could debounce every selection change instead, but then clicking or arrowing through the list would feel sluggish, and the point is only to skip the churn from typing. The timer has to go through the project's injectable timers so the test can advance time deterministically. The pane also needs a signal, `contentRebuilt`, that fires each time it actually builds content, so the number of builds can be counted. How the pane learns that a selection came from search still needs a look in the store and in `LibraryContent`'s wiring. It is probably a flag or a separate notification around `refreshFilteredItems`.

The test should pin down the following. After each keystroke the selection moves to the top result, but the pane keeps showing the old item. Keys that each arrive within `typingRestMs - 1` of the previous one cause no rebuilds. One more millisecond shows the last result, with exactly one rebuild. Then, mid-typing, a user `select` shows immediately, and once the held timer would have fired the pane still shows the user's choice, with exactly one more rebuild in total.